The image control reports only mouse presses and releases. The map window therefore cannot show where the pointer is on the map as it moves, cannot tell when the pointer has left the image, and cannot zoom when the user turns the wheel with Ctrl held. Users want live pointer coordinates and Ctrl+wheel zoom centred on the pointer.

Right now ImageControl overrides only paintEvent, mousePressEvent and mouseReleaseEvent. It converts the pointer position to twips and emits mouseDown or mouseUp with the button and shift state. Without mouse tracking, Qt delivers moves only while a button is held, and wheel turns go straight to whatever is behind the control. I'll turn tracking on in the constructor and add a mouseMoved signal that carries twips like the others. There is also pointerLeft, so the readout can clear when the pointer leaves, and zoomWheel, which carries a step count and the pointer position.

The wheel needs care. Without Ctrl I ignore the event, so any scrolling the surrounding viewport does is left alone. With Ctrl I sum angleDelta().y() into a wheelEighths_ member and emit whole 120-unit notches, keeping the remainder. Touchpads send small deltas, and rounding each one would lose them or make zoom jump. Integer division toward zero handles negative sums symmetrically. Tests should cover two half-notches making one step, an unmodified wheel being ignored, and moves emitting twips.